The test harness assumes that any converter started through a launcher is a Windows program under Wine. A Windows build run directly, with no launcher, gets no CR LF handling, pointer masking or Wine skips. A Linux build run through some other launcher wrongly gets all three. Both setups should work, with the Windows-specific handling following what the binary is rather than how it is started.

Right now `traxcon_launched()` just checks whether `TRAXCON_LAUNCHER` is non-empty, and that one answer drives several things. `run_traxcon` uses it to choose between calling `TRAXCON_BIN` directly and calling it through the launcher. `traxcon_text` uses it to decide on `from_crlf_text`. `mask_pointers` uses it to add the 16-hex-digit Windows pointer pattern. `LEFT_OUT_UNDER_WINE` uses it to skip cases. These are two separate facts: whether there is a launcher, and whether the binary is a Windows program. I want to keep them apart. `run_traxcon` will test `TRAXCON_LAUNCHER` inline to pick the command line. Everything about text mode and platform behaviour moves to a new `traxcon_on_windows()`, which reads a `TRAXCON_WINDOWS` value. That value probably comes from the build configuration, which still needs a look to make sure it is defined for every build.

`run_traxcon` now always passes stdout and stderr through `traxcon_text`. That costs nothing when the binary is not a Windows one, and it makes a native Windows run strip CR LF too. The header comments need rewording so they no longer tie Windows to the launcher, and the two callers switch to the new name. Tests should cover two setups. A non-Windows binary started through a launcher should keep its output untouched and run the Wine-skipped cases. A Windows binary with no launcher should still get LF output and masked pointers.